The conversion pool stops reading ahead once converted results waiting to be taken reach a fixed 256 MiB. Nobody can change that limit, so tests cannot reach the "full" state with small inputs. Callers should be able to choose the budget while the current default stays.

Today `ConversionPool::full()` returns true early when there are no threads (`pending_ >= 1`) or when `pending_` reaches `kAheadPerWorker` times the thread count. Otherwise it compares `waitingBytes_` with `kWaitingBytes`, a file-local constant of 256 MiB. A test that wants the byte budget to decide would have to produce hundreds of megabytes of converted output. Only the count limit is practical to exercise, so the byte path goes untested.

I move `kWaitingBytes` into the class as a public static constexpr and add a `waitingBudget` constructor parameter that defaults to it. The pool stores the value in a `waitingBudget_` member, and `full()` compares against that. Existing callers keep 256 MiB without edits. A setter is not an option because the budget is read under the mutex while workers run, so fixing it at construction is simpler. A test should build a pool with a small budget and large entries, then check that `full()` turns true once the untaken results reach that many bytes, before the per-worker count is hit.